Painting a grid cell currently issues two separate line draws for its grid lines, one for the bottom line and one for the right line, even when both are needed and the pen is an ordinary thin solid one. A grid paints hundreds of cells per repaint, so this doubles the drawing calls for grid lines. The cell should paint both lines in a single draw whenever the result is pixel-for-pixel identical, including in right-to-left layouts, fixed cells and very narrow columns. Where the result would differ, the current output should stay. Short polylines should also not cost a heap allocation.

In `DoPaintCell`, the grid lines are drawn with two MoveTo/LineTo pairs. The horizontal line runs along `Rect.Bottom - offset` from `Rect.Left - offset + 1` to `Rect.Right - offset + 1`, with the end point exclusive. Unless nodes are shown in the first column, it is drawn whenever `goHorzLine` or `goFixedHorzLine` applies. The vertical line runs at `Rect.Right - offset`, shifted one to the right in right-to-left mode, from the bottom up to `Rect.Top - offset`. The paint recorder in the tests shows these as two polylines per cell. A fixed cell, for example, records "0,59 40,59" and then "39,59 39,39". An ordinary cell is therefore a fill plus two line calls.

A thin, solid, copy-mode pen sets each pixel it passes exactly once. Under that pen, a single polyline from the bottom-left start, through the corner at (lineX, lineY), up to the top sets the same pixels as the two lines did. The old horizontal line stopped just before `Rect.Right - offset + 1`, so in left-to-right mode its last pixel is lineX. In right-to-left mode its last pixel is one short of lineX, but the old vertical line painted the corner pixel anyway. The union of pixels is the same in both directions. I merge the two lines only when both are wanted and the pen passes that test, which I plan to put in a small helper near the top of the file.

The merge must not apply in every case. With a wider pen, a polyline draws a join at the corner where two separate lines leave end caps, and the existing test with the 3-pixel silver pen must keep its separate vertical polyline. With a non-copy mode such as XOR, the shared corner pixel would be toggled twice by two lines but only once by the polyline. A degenerate rectangle is also unsafe. When `Rect.Right` equals `Rect.Left`, the old horizontal line is empty, but a polyline to lineX would run backwards and paint a pixel. So the merge also requires positive width and height. Every other case keeps the current two-line code unchanged. After the polyline, I move the pen to the top end so that the current position matches what the final LineTo used to leave, in case later painting relies on it.

The merged call should not allocate either. `TCanvas::Polyline` currently always builds a vector. The underlying `Polyline` call likewise maps points into a fresh container. Both get a stack buffer for up to eight points and keep the vector path for longer polylines.

Existing expectations change with this. The fixed-cell case in `GridLinesSitInsideTheCellAndTheContentInsideThem` becomes one polyline "0,59 39,59 39,39". The row above the hidden last row now records two entries, a fill and the lines, instead of three. `WithNodesTheFirstColumnHasNoBottomLine` can now assert the exact output for the node column: a fill and only the vertical polyline, since that cell falls back to the separate path. It can also look for the merged polyline in the next column and in the node-less case.

Recorder strings only show which calls are made, not what is drawn, so I want a pixel-level test. It paints a cell onto a red bitmap and checks a margin around it. Only the bottom row from the left edge to the last column, and the line column (one further right in right-to-left mode) from the top row down, should have the line colour. The rest of the cell should be white and the surroundings red. I will run it for fixed and ordinary cells, in both directions, and at column widths of 40, 1 and 2, where off-by-one errors at the corner would show up.